When an acquisition run is stopped, every axis in the run has its position read back and relabelled. That is needed only for the axis that actually moved. The axes that never moved already stand where their boxes say, and they should be sent only the stop command and nothing more. This avoids needless drive traffic and keeps their labels unchanged.

Today the test asserts that after DetieneEjesAdquisicion each node in the run (1, 2 and 5) gets its label rewritten from Posicion, formatted with three decimals, with negative values shifted up by 360. It also asserts that each node's colour goes back to 0. That means stopping queries every drive's position, including axes 2 and 5 that never moved in this scenario. I want the stop path to handle the moving axis and the idle axes differently. The moving axis still reports where its drive came to rest and turns black again. The idle ones get only the stop byte "C2". Their labels probably already match the box values, so re-reading them is wasted traffic.

The test needs to pin down both behaviours. For node 1, keep the formatted-position label check and the colour check. For nodes 2 and 5, take a Marca() before the stop and assert that Enviadas(marca, nodo) is exactly the single message "C2", so no position query slips in. The production code in DetieneEjesAdquisicion probably needs to track which axes actually moved during the run; that still needs a look.